When the wizard opens straight onto the device list because the welcome page is skipped, the Next button is enabled even though no device is checked yet. Next should stay visible but disabled until a row is checked, so users cannot advance without choosing a device.

Today, with gAppSettings.skipWelcome set and the sheet in wizard mode, the first active page is kDeviceListPage. Back is hidden there, and Next comes up enabled. Nothing ties Next to the device selection, so the wizard lets the user go on with an empty choice. The fix belongs in the device list page's activation handling, and probably also in its reaction to row check changes. Next should be enabled only while at least one row is checked, and disabled again when the last check is cleared. I would rather compute this from the list's checked state than set it once at activation, because the checked state can change at any time while the page is up.

The test should show Next as visible but not enabled on first arrival. A device search that starts on its own at activation could add and check rows, so the test needs to turn it off to stay deterministic. I set deviceListPage.searchOnActivation to 0 for that, which means the page and the sheet must honor that member. A second test that checks a row and expects Next to become enabled would be worth adding.